Tests that need the host to deliver an event while bytecode is running each declare a local subclass of the test host. Each one overrides log, keeps a machine pointer, and calls setHost. This boilerplate is repeated in several tests. Tests should be able to state the reentrant behaviour directly on the shared test host.

At present the test host's log only appends the UTF-8 message to logs. Any test that wants to act in the middle of an invocation has to subclass TestHost and override log. It must remember to call the base log first, store a VirtualMachine pointer, and swap the machine's host to the local object. Three tests do this: the foreground pin test, the queued key test and the concurrent draw test. The draw test's override skips the base call entirely, so its log stays empty. I would rather give the shared host a settable callback than keep a virtual hook, because a lambda can capture the machine by reference and needs no new type.

The callback is a std::function that receives the message just stored. It runs after push_back, so logs.size() already counts the current message, and the foreground test's check for size 1 keeps its meaning. When no callback is set, log behaves as before. After the switch, the tests assert on host.logs and no longer call setHost. That still needs a check that the fixture's host is the one attached to the machine.